When a deflection-check waiver (NA.12) is rejected, its warning popup is built by hand. Other rejected inputs probably show their warnings their own way. All rejection warnings should look and behave the same, with one title and dialog setup, so users see consistent feedback.

Right now `durchbiegung_zulassen` collects the values that break the NA.12 conditions into a list. If the list is not empty, it builds a `QMessageBox` itself. The box gets a warning icon, the title "Eingabe nicht übernommen", an Ok button, the object name "eingabe_abgelehnt" and delete-on-close, and it is opened window-modally. Other places that reject input probably repeat this setup, so the look, and the object name that tests likely search for, can drift apart.

I'll route the message through one static helper on `FeldGrenzen`, called `melde_ablehnung(parent, text)`. It should keep the same title, icon, button, object name and open-without-blocking behaviour. The message text stays exactly as it is, and the function still returns false. A test should check that a rejected waiver still opens a box named "eingabe_abgelehnt" with the same text. The other rejection sites probably need a look so they can use the helper too.